The viewer always shows its menus and texts in one language, and the user cannot choose which. Users want a Language choice under the View menu, offering Japanese and English. The chosen language should replace the menu bar at once, show a check mark, and still apply the next time the viewer starts.

Every command in the viewer goes through CommandTable. Frame commands are FrameRow entries, each with a handler, a failure text, and an optional predicate that sets the check mark. The toolbar and status bar toggles in the View menu already work this way through ToolbarShown and StatusBarShown. So the language items should be two more FrameRow rows using the new IDs ID_VIEW_LANGUAGE_JAPANESE and ID_VIEW_LANGUAGE_ENGLISH. Both rows share one handler, OnLanguage, which probably decides the language from the id. Each row has its own predicate, ShowsJapanese or ShowsEnglish, so the shared UpdateCommandState marks the current language without special code. Failure text is None because the choice cannot fail.

Other changes are needed too. The frame has to load its settings before creating the window and build the menu from the chosen language. Replacing the menu bar breaks the recent lists' links to their submenus, so binding them must be split out and run again afterward. A test should check that exactly one language is marked, that the mark follows the choice, and that the choice is kept across restarts.